An infinite value (from an overflow earlier in a calculation) turns into the largest 6-byte number without any sign that something went wrong. Only NaN raises the arithmetic error flag today. Infinity should be treated as the same kind of fault: still clamped, but flagged. Hypot and VectorAngle should also report a result that is not a number. There also needs to be a way to write an exactly representable Real48 constant that is fixed at compile time, with no runtime rounding. Finally, the documentation should say how FixedText rounds exact halves and what it does with negative zero.

Right now DoubleToReal48 clamps anything above the range to the largest magnitude. Its contract says only NaN sets the error flag. An infinity arriving from upstream overflow is therefore silently turned into a huge finite number, and the caller never learns that the arithmetic failed. I want infinity to keep its clamped result but also call SetErrorFlag, and I want the header comment to call both NaN and infinity arithmetic faults. Hypot and VectorAngle compute in double and wrap the result in Real48. They need the same rule: a NaN or infinite input, or an overflow, sets the flag. I'll say so in their declaration comment.

GuardedMultiply needs an overflow substitute, 1.0e30 rounded to 6 bytes. The only way to build a Real48 from a double is the implicit constructor, and it calls RoundToReal48 at runtime. That rules out constinit, and it invites static-initialisation-order trouble when other translation units use the constant. I'll add a constexpr factory, Exact, that stores the value untouched. It is only correct for values that are already representable, so the comment must say that. I'll write the constant as a hex-float literal so it matches the stored bytes exactly. Reusing FromBytes would not work, because it isn't constexpr.

FixedText relies on printf, so an exact decimal half rounds according to its true binary value; separately, a negative value that displays as zero loses its minus sign. Both behaviours are visible in coordinate texts, so I'll document them. Tests should pin down that infinity gives the maximum bytes with the flag set, and that NaN gives zero with the flag set. They should check that Hypot of an overflowing input sets the flag, that Exact(0xC9F2C9CD04p60).Bytes() equals E4 04 CD C9 F2 49, and that a negative value rounding to zero prints without a minus sign.